The plugin editor can crash when the website and donation links in the footer are painted. This happens with JUCE 7.0.5. Every paint sets the links' URLs. Assigning a URL to a link button that was built with an empty URL ends up copying an empty memory block through a null pointer, and the framework does not guard that copy. The links should keep working as they do today: the same addresses, "Visit" plus the domain, "Pay me a beer", and the unescaped "#/" route on the donation page. The editor must no longer hit this path when it opens or repaints.

Right now the constructor default-builds websiteLink and donationLink. Then paint() calls setURL on both on every repaint. One URL is built from websiteAddress. The other comes from createWithoutParsing of the address plus donationSuffix, so the "#/" slash is not escaped. The comment assumes that setting the same values again is cheap. Under JUCE 7.0.5 it is not harmless. A default-built link holds a URL whose memory block is empty, and assigning a new URL copies that empty block through memcpy with a null source, with no guard. So the first paint is where things go wrong.

I'll build both links in the constructor's initialiser list with their real URLs, so they never hold the empty default. That means the hyperlink button constructor that takes text and a URL, with empty text, because paint still sets the text. To keep one source for each address, I'll move the construction into two free helpers next to the others, websiteUrl() and donationUrl(). The unparsed-route comment moves with donationUrl(). websiteLink and donationLink have to be declared before audioProcessor in the header. The initialiser list now names them in that order, so the declaration order probably needs checking so it matches and doesn't trigger a reorder warning.

I could just drop setURL from paint altogether. Instead I'll keep a guarded re-assignment in case something else changes a link's URL. Comparing the URLs with operator== would run into the same unguarded memory-block access, so I'll compare toString(true) values and call setURL only when they differ. A test should open the editor and paint it without a crash. It should check that each link's URL matches the expected string, including the literal "#/". It should also check that a link whose URL was changed gets put back on the next paint.